Keeping rule texts from the grammar comment is meant to make later prints of the same rule cheap. Today, though, the bookkeeping is sized by rule record number. The rule pool's records reach far past the number of rules, so clearing and growing that table can cost more than printing the grammar. Rules beyond the table's reach are never kept at all. I want the kept texts to cost in proportion to the rules actually kept, even with no rule count to size by. A kept rule comment in the generated parser, written after its lead, should also go out in one copy when the whole fits on the line.

At present KeepRuleText records each kept text as an entry in RuleTexts (nonterminal, begin and size within RuleTextBytes). RuleTextOf, a vector indexed by rule record, holds the entry's number counted from 1. It grows through FitByRecord over RulePool, and a rule that does not fit there is simply printed each time. KeepRuleTexts clears both vectors. Because record numbers run far past the count of rules, this vector is mostly empty space, and clearing and growing it is the real cost. The per-rule entries are small; the index by record is what hurts.

I will replace both with one open-addressing table of RuleSlot entries, keyed by rule record and holding Rule, Nonterminal, Begin and Size. It is reached by RuleSlotOf, which probes linearly from a multiplicative hash masked to a power-of-two room. The table is kept at most half full, so a probe always ends at the rule's slot or at a free one. Rule equal to 0 marks a free slot. Callers must therefore check that kept.Rule equals rule as well as that the nonterminal matches. I prefer this to a std::unordered_map because one flat array is cheap to reset: KeepRuleTexts just drops RuleSlots and zeroes RuleRoom and RulesKept. A RuleRoom of 0 means nothing is kept, so every lookup first guards on it, along with rule >= 1, and the lookups that print also on a nonzero nonterminal. When a text turns out not to be whole, the existing slot keeps its Rule and only its Nonterminal goes to 0. No slot is ever freed, so probing stays correct.

The second need is PrintKeptRule(lead, rule, nonterminal). It returns false and does nothing unless the text is kept for that nonterminal and Column plus the lead plus the text stays within NarrowestWidth or passes FitsWidth. Otherwise it negates ListingLineNumber like PrintRuleRecord, sets comment state and appends the lead and text together. WriteRuleComment in the parser writer should use it.

Tests should pin down two things. First, many rules, more than the first room, with Counts.R set to 0, must each still print as their own text, including after a second grammar comment. Second, the width boundary must hold exactly: a line one byte too long, or the wrong nonterminal, puts nothing and leaves the pending line unchanged.